The piece-rate wage query window shows batches and their rows but gives no sense of how the monthly payout is trending. Users want a chart under the wage rows showing the total paid per month over the last twelve months, with every batch of a month summed together. The chart should be drawn as a line over the months, not as bars, and it should be savable as a PNG.

Today makeChart only builds bar charts. If the data is empty it hides the legend and returns. Otherwise it creates either a stacked or a side-by-side bar series, with the categories along the bottom and a value axis. A figure over months reads better as a line. So I'm adding a line flag to StatisticChartData, and makeChart checks it right after the empty check. It builds the same kind of category axis, tilting the labels by -45 when there are more than kUprightLabels of them, and the same value axis with the value title and "%.0f" labels. Each series becomes a QLineSeries with visible points at x = index, attached to both axes. Going through the category axis keeps month labels under the points and matches the bar layout, which is simpler than switching to a date-time axis.

For the range, I track low and high starting from zero, so the axis always includes zero even when all totals are positive. If the values are flat (high not above low), I use low + 1 so the range never collapses, then apply nice numbers. The wage window needs a chart pane stacked under the rows, a save button, and readChart filling one "发放合计" series from the monthly totals. The test should check that line is set, that categories come out as "2026.10" and "2026.11", and that the values are the per-month sums across batches.